Today the library header says nothing about what happens when a capture is requested while another thread is decoding, when startDecode is called during a running capture, or when a read error or unplugged probe cuts a capture short. Callers cannot rely on any of this. The contract should state these behaviours so that callers keep the partial data and know what status follows.

The header's threading notes already say that control calls may come from any thread, even while startDecode runs. They do not say what a setRun from another thread does to a decode that is reading the buffer. A larger capture could resize that buffer under the decode. The other files hold the capture thread back until the decode ends, with the run request pending meanwhile, so I am documenting that. I am also documenting that a startDecode called during a capture waits for the capture. The new test requests a second capture twice the size of the first from another thread once getDecodedCount turns positive. It checks that the decode still yields the first capture's rows and that the second capture follows.

The getCaptureDone comment needs to cover captures that end early. A read error or an unplug still raises done. getCaptureCount holds the bytes captured before the fault, and startDecode decodes them. After an unplug, getHardwareChanged then reports status -1 once the capture thread has searched again. The capture-thread tests pin this down: the captured bytes match the stream served, rows are nonzero, and the count persists after the change to not-found.